When page images cannot be saved, the single error message lists every failed page one by one ("歌 第1、2、3页.bmp"). With many failures, e.g. all 25 pages, the message gets long and hard to read. Runs of three or more consecutive pages should appear as a range, like "第1、3-25页.bmp".

Today Timdcjp_Timer saves page 1 last and then returns early if nothing failed. Otherwise it sorts failedPageImages_, turns each number into a string, clears the list and joins the strings with "、" into the message. A full failure therefore spells out every page number. I plan to walk the sorted vector and extend each run while the next value is exactly one more than the current one. A run of at least three pages (last ≥ i + 2) becomes "first-last". Shorter runs stay as single numbers, so two adjacent pages still read "1、2" and do not become an awkward two-page range. Separators, prefix and suffix stay as they are, and the vector is still cleared afterwards. A duplicate number would break a run, which is probably fine.

The test for the missing directory fails on pages 1 to 3, so it should now expect " 第1-3页.bmp". The gap case " 第1、3页.bmp" and the single-page case stay as they are, which pins down the ordering but not the threshold.